Events handed to a reader currently share the large chunks they were decoded into. A caller that streams a run without keeping events, and holds on to a few of them, therefore pins far more memory than it needs. Unread events also pile up with no limit when a session is not read. Each event from such a run should cost only its own size, and a configured byte limit on buffered events should actually hold the agent back.

Today launch_agent sets up the shared session state: pid, argv and whether the run is streamed. Every event then comes out as an EventPtr that shares its EventChunk with hundreds of others. When the request's delivery does not keep events, nothing else needs those chunks. A reader holding a handful of events still holds all of them. So I set shared->events_alone from !request.delivery.keep, and the driver will copy each event into its own small chunk with copy_event_alone. I could shrink the chunks instead, but that makes decoding slower. A per-event copy costs little, because most texts are slices of the raw line.

For the byte bound, when options->max_buffered_bytes is non-zero I bind the events queue by a per-event measure. The measure is the raw line's size plus sizeof(Event); the few small texts copied besides the line are ignored. Zero keeps the queue unbounded. I still need to check that the queue's bound_bytes makes the reader stop pulling agent output, so the agent stalls on its writes. Tests should check two things. Events from a run without keep must not share ownership with each other, while events from a kept run do share. An unread session under a bound must hold the agent back, and ending the session afterwards must still stop it.